A shared file in the data folder can be unusable in several ways: the shape library STeelStyleSys.jlb may be empty, missing, or a folder of that name, and the stock file KUCUN.xml may be a folder or hold a record no stock bar can be, such as a length of 0 or a grade the program does not have. The user should be told of each at start-up, as for a damaged file, with the file's path and the reason. Opening a bar list afterwards should not repeat the warning. Without this, bad stock goes unnoticed or the user is told nothing useful.

Today the stock reader takes whatever a record gives, save a diameter outside 0 to 1000 mm or a value that is no number. The old toInt turns TYPE and GRADE into numbers and clamps them to the int range, but it does not ask whether the value is whole or whether the grade is one the program knows. Nothing checks a record's length either, so a LENGTH of 0 probably reaches the library as a stock bar that can never be cut. An empty DN reads as 0 and the record is kept; the chinese-names fixture test even expects that. So a bad KUCUN.xml is often used without a word, while a file that is plainly corrupt is refused and reported at start-up.

In the reader I replace toInt with toWhole. An empty text becomes "没有给出…", and a fraction or a value outside int becomes "…的值“…”不是整数。". After reading I check each record against what a stock bar can be. The diameter must be greater than 0 and at most 1000 mm. TYPE must be 0 or 1. GRADE must be a grade the program knows. A straight bar runs from 1 to 100000 mm, and a coil is written -1 to -1000. Each reason begins with the record's line, because the whole file is refused and the user has to find the one bad entry. I don't want to clamp or drop such records quietly. The shared stock applies to every list, so a bar of length 0 in it would only make later results wrong for no visible reason.

The refusals should come out through the same start-up report that damaged files already use. That is one message with a Stop icon, beginning "以下文件已损坏", with the native path and then the reason on the next line. A file that is empty, missing or a folder is a different failure from a bad record, but the user needs the same thing for each: which file, and what to do about it. The shape library and the stock file should therefore speak alike. Whether each of those cases already reaches that report, and with the exact wording, still needs a check in the loading code.

The grade check has one edge. Some grades cannot be given to a bar but may still appear in a list's own file, and a stock record carrying one, such as 32, has to stay readable. Values 0, negatives, 77 and 99 are refused. The line number must belong to the record, not the root: in the two-record text with a zero length, the report points to line 3. The diameter text is reported as the program prints the number, so 1e39 shows as 1e+39.

Once told, a file should stay told. Opening a .pld list afterwards goes back through the shared files, and it must not raise the same message a second time. The test clears the recording host, saves a demo list into a temporary folder, opens it, and expects no messages. It then closes all documents so the next case starts clean.

The start-up test is parameterised by file and by what stands in the file's place: empty, a folder, missing, or given text. Each case asserts that InitInstance still succeeds and that exactly one message arrives, with the Stop icon, the heading, and the path followed by the reason. The reader-level tests pin down the individual reasons and show that sound records, epoxy-coated bars and coils are still used. The chinese-names fixture expectation drops to four records, and the older refusal texts move to the new wording.